The headers and sources don't match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter over the tree therefore churns many unrelated lines, and that noise buries real changes in review. The code should be brought to the formatter's canonical layout so that later edits produce clean, minimal changes. Behaviour must not change.

In this header, the body of FourCharCode puts each shifted byte as a continuation aligned under the opening of the outer static_cast. That makes the lines wider than the formatter's limit. The comment after kUnhandledMsgErr has an extra space before it, so it no longer matches the single-line comment placement the formatter wants. The other files need the same kind of fix. Their one-line function bodies get expanded. Long conditions and declarations get wrapped. Chained builder calls in the tests that do not fit on one line get split one per line. The tests' own header include moves into the sorted group after gtest and the standard headers. All of this points to a formatter configuration with a narrower column limit, and to short functions no longer being kept on one line.

I'll let the formatter decide the layout rather than hand-tuning each spot, so that a later run leaves the files untouched. The change is whitespace only. FourCharCode still packs the first character into the most significant byte, and every constant keeps its value. The existing tests should pass unchanged; a useful extra check is that reformatting the tree again produces no diff.